The shell probe helper can report the console mode and commit floating-point faults, but it has no way to stand in for another program that has one of the run's files open. As a result, we cannot test how the run behaves when a file it needs is locked, either exclusively or with read/write sharing. We need the probe to hold a named file open in either sharing style, open no windows, tell the test when the hold has begun, and let go when the test signals it. The probe must never hang forever.

Today main dispatches on two subcommands: "mode N" and "trap KIND", where trap arms the traps and runs trapProgram through platform::runInShell. Anything else writes a usage line to probe.txt and returns 2. Nothing in the probe can keep a file open, so a test has no way to reproduce a file that another process holds. I am adding a third form, "hold F S", with S set to "deny" or "share".

To get Windows sharing semantics without pulling in the Win32 API directly, I use the C runtime's _sopen_s. It takes _O_RDWR | _O_BINARY, with _SH_DENYRW when S is deny and _SH_DENYNO when S is share. The test must not touch the file before the lock exists, so the probe creates held.flag only after the open succeeds. It then polls for release.flag every 100 ms, for at most 1200 ticks, which is two minutes. That cap means a broken test cannot leave a stray process behind.

If the open fails, the probe returns 3 and writes no held.flag. That keeps the failure apart from usage errors (2) and success (0). Any argument other than exactly "share" counts as deny. The holder writes nothing to probe.txt, since the test probably watches the flags instead, so the header comment now says that only mode and trap write probe.txt. The usage text also names the new form.

Tests built on this should check three things. A deny hold should make the run's open or write fail in the documented way. A share hold should let it succeed. The probe should exit 0 after release.flag appears.